Once a save holds the document counter, it only notices an interrupted save (one whose writer is gone) if that save was of the same document kind. An interrupted save of another kind that used the same table goes unnoticed. The save must then refuse, so its records are not moved and no number is taken twice.

Today, after taking the counter and restoring the held letter, saveSteps calls interruptedSaveOf with the header table's name. That function walks the save records and returns the document of the first held, readable record whose plan's headerTable matches, compared without regard to case. So the recheck is keyed on kind. It misses a record that writes this table without having it as its header. The recheck is meant to repeat an earlier test, which probably already asks interruptedSaveUsing about the table. I make the recheck ask interruptedSaveUsing too, so both tests agree. If it finds a record, the save still returns giveUp with interruptedSaveRefusal naming that document.

After that, interruptedSaveOf has no caller here. I remove its declaration and definition, but first I check that nothing else calls it. I also need to confirm that interruptedSaveUsing keeps the held-and-readable filter and the case-insensitive match, because the old function relied on both. A test should place a held record of a different kind that uses this header table after the first check has passed. It should assert that the save gives up with the refusal naming that record's document. A second case should show that with no such record the save proceeds.